A stencil clip whose content changes all over every frame gets composited whole each frame. The same happens when a clip scrolls across the target's edge. The kept composite from the frame before then lingers, and each new box size makes a fresh texture. Such clips should reuse the texture of the composite they follow, so that the store holds only what one frame's clip needs.

Today redrawKeptComposite asks the store's likeComposite for a kept composite whose calls pair with these. If there is none, it returns false, and drawRecordedClip composites the clip whole through keepComposite with just the box. That path never learns that the previous frame's composite came from pairing calls. The previous composite could have reached elsewhere, as a clip scrolling in does, or been changed all over, as a conveyor's pieces are. It stays until it ages out. Its texture was also sized to a smaller box, so the next, larger box needs a new one. I want redrawKeptComposite to report back the texture it follows through an out parameter. When there is no handle but likeComposite reports a composite reaching elsewhere, that is the texture. When there is a handle, it is that handle's texture. keepComposite can then drop it first and take its texture as a spare.

To size a texture made anew for the whole clip, each layer needs a second box next to drawn, unclipped, kept in reaches as the union of the box asked for. The whole clip is the content's box, cut by the stencil's when not inverted. It is capped at the target's width and height. A test should slide scenery under a still clip and scroll a clip into view, then check that the pixels match and that compositeTexturesMade stays at one.